The window-level test programs each carry their own copy of the same start-up sequence. That sequence cuts loose from the real session bus, points GNOME settings at a keyfile, starts a private dbus-daemon, names the organisation and application, creates the GUI application and loads the icon font. The copies already differ in small ways, such as one keeping an explanatory comment the other lacks. The setup should live in one place, so every window test starts in the same isolated environment and a later fix reaches all of them.

Today the journeys test's main unsets DBUS_SESSION_BUS_ADDRESS and sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME. It then starts a DbusTestBus and returns 1 with a warning if the bus is not running. After that it sets the organisation and application names to Lumivane, builds the QGuiApplication, calls LumivaneApp::loadIconFont and runs the Journeys object through QTest::qExec. The keyboard journey test repeats almost every line. Copies like these drift apart. The real risk is that one test ends up talking to the user's real bus or settings because a fix went into only one file.

I want one shared helper, runWindowTest, in a header both tests include. It does the environment setup, the bus start with its early failure, the application and the font, then calls a function supplied by each test with the bus. The order matters. The environment variables must be set before the bus starts, and the application names before QGuiApplication is constructed. The callback runs inside the helper's scope, so the bus and the application outlive the test object. Journeys needs the bus, so it takes a DbusTestBus reference. KeyboardJourney ignores it.

The old main sat between two test methods, and I am moving it to the end of the file, after everyVisibleTextGoesThroughTranslation. Any other window tests with this boilerplate probably need the same treatment, which is worth checking. No new test is needed. Both suites should still pass, and a failed bus start should still exit non-zero.